The slow mirror tells the kernel to cache nothing, so every lookup and attribute query goes back to the server. A slow path is then slow again on every access, unlike sshfs, which the mirror is meant to imitate. The kernel should keep names and attributes once it has them.

Right now SlowMirror::lookup sets both the entry and attribute timeouts to zero, and SlowMirror::getattr replies with a zero attribute timeout. The constant's own comment says that is deliberate, so every question reaches the server. For a path whose parts start with "slow", every stat and every name resolution pays the delay again. That doesn't match how sshfs behaves, and it makes any measurement of slow paths count repeated lookups rather than the first contact.

I'll replace the zero constant with a long one of an hour and use it in both places. A lookup and a getattr then each cost the delay once, and after that only opening and reading go to the server. Choosing a different timeout per path isn't worth the complexity. I also need to check whether any other reply in the file, such as create or setattr, still uses the old constant, since every use must move over. A test should stat a slow path twice and confirm the second call returns without the delay, and that reads are still delayed.